Today the shipment screens can say a print succeeded even when nothing came out. A user may close the preview without printing or saving, or the PDF or printer may fail at the end. Programs should treat a report or graph as printed only when it reached a printer or a file, so users are not told "printed" falsely.

This header declares the callbacks the shipment screens use to print. The comment says the three list reports report their own failures. It also says PrintMonthlyGraphs answers false only when nothing was printed, after showing its own messages. Underneath, the print object now tells where a job went, and EndReport answers true only when the job reached a printer or a file. False can therefore also mean the user closed the preview without printing or saving. So the graph callback's false must now cover that quiet case as well as the error case. Callers probably must stop showing an error or a success note there and should be checked.

For the list reports I keep the void signature rather than make them return a bool. They are run in sequence by the condition screen and the status list, and each handles its own outcome. I only state that they tell nobody of a success and point to bQV030201Reports.h for where the job went. A test should pin down three outcomes: PrintMonthlyGraphs returns false with no box when the preview closes unsaved, true after "PDF保存", and false after a failed write.